Reading a kept run's journal back for undo happens in one long function that parses the header, walks every record line, and keeps track of which files were written. The "each file once, in the order of its first write, with the hash of its last write" rule is coded twice: once for confirmed writes and again for a write the kill left unconfirmed. The two copies could drift apart, and the function is hard to follow. I want the reading split into understandable parts with that rule kept in one place. What undo sees, and every refusal message, must stay exactly as it is.

Today ReadKeptRun checks the header, takes the record time from the file name, and then runs one loop over the remaining lines. An "archive" line with two fields adds the archive's path inside the journal's folder, and is refused with "记录内容无法识别" if the name does not unescape or contains a slash or backslash. A "begin" line with at least five fields opens a write for f[2] with hash f[3], and is refused with "记录中的文件不在爆率目录内" if the path falls outside the run's root. A "done", "failed" or "undone" line closes the open write, and only "done" records it. Recording goes through a QHash from rel to position in kept.written, so a file appears once, at its first position, carrying its latest hash. After the loop, a write still open is recorded the same way, but by separate code built on contains() and value().

That duplication is the real problem. The rule is small, but it exists twice in two different forms. Anyone who changes one copy, for example how a repeated file is handled, has to remember the other. The loop is also mixed in with the header and time handling, so the function is longer than it needs to be.

I'll move the bookkeeping into a small class that wraps a reference to kept.written and owns the index, with a single wrote(rel, hash) entry point. Both the "done" branch and the unconfirmed tail call it, so the rule lives in one place. Keeping the index inside the class also keeps the linear-time reason beside the code that depends on it. The record-line loop becomes a helper taking the lines, the starting index, the kept folder, and the KeptRun to fill. It returns an empty string on success or the refusal reason otherwise. I'm returning text instead of a bool plus a why pointer because ReadKeptRun already reports through refuse. The helper only needs to say why, and the caller passes that to refuse, so the messages stay exactly the same. I considered letting the helper take refuse or why directly, but that ties it to how ReadKeptRun reports and gains nothing. The keptFolder local disappears and is computed at the call site.

I need to preserve behaviour in the edge cases. A trailing open write for a file that already has a confirmed "done" must update its hash without moving it. If the file is new, it is appended at the end. A "done" with nothing open is ignored, as are "failed" and "undone" apart from clearing the open write. A "begin" followed by another "begin" simply replaces the open write, as now. An empty line still splits into one field and matches nothing. Archives and written files still land in the same KeptRun fields. The header check and kept.time assignment stay in ReadKeptRun, in the same order.

Nothing outside this file should need to change, because ReadKeptRun's signature and result are unchanged. I should still check that nothing else in the file used the removed local index.

Tests should cover:
- Two "done" writes of the same file with a different file in between: the first file keeps its first position and takes the second hash.
- A trailing unconfirmed "begin" for a file already written, which updates in place, and one for a new file, which is appended.
- "failed" and "undone" leaving nothing recorded.
- Refusal text for an archive name with a backslash and for a "begin" outside the root.